Every test in a batch makes its own heap copy of the file name its first check reports, during its first run. That wedges small blocks among the run's other allocations. A batch's tests should share one copy per distinct file name. Each test must still report its own name and count as one allocation.

Today CaptureFileName copies the name with NvkMemCopyString and builds fileNameInReport from that copy. A batch's tests nearly always name the same file, so this makes many identical small blocks, allocated mid-run between whatever the test allocates. I'll ask the batch for a shared copy through ShareFileName, backed by its index. The index copies each distinct name once, outside the tracked allocator, and frees them when the batch goes away. The caller may pass a buffer it reuses, so lookups must compare text, not pointers. Checking the most recent name first keeps the common case cheap.

Tests and callers rely on NvkMemGetAllocCount, so capturing still calls CountAllocation. FreeTestFunction must stop freeing the text and call CountRelease instead. I'll also return early on an empty name, in line with keeping the first non-empty one. A test should run five tests naming a.c, b.c, a.c, c.c, b.c through one reused buffer, twice. It should check that the count rises by exactly five and that each test reads back its own name.